The per-order choices, such as which bar length a handle profile is bought in and which roller set a system uses, are stored on the shared catalogue records today. Changing them for one order alters every other order, and tests have to save and restore the catalogue. These choices should belong to the order.

Separately, the rule for the orientation of new dividers should be decided in one place that every program uses.

Right now Article carries a barChoice byte that defaults to 1, and barLength() returns barLength2 when barChoice is 2 and barLength1 otherwise. SystemRecord holds a mutable rollerSet pointer. Because these are catalogue records, the panel tests need a SavedOptions guard that snapshots and restores rollerSet, Borvik's pivot and heightOffset, and every handle's barChoice. That is the symptom: per-order state lives in shared data. I'll move the bar choice into an OrderOptions value with barLength(article) and setBarChoice(article, n). The engine's barLine and emitRollerSet will take the options explicitly. On SystemRecord the pointer becomes defaultRollerSet, which is only the starting point for an order. configuredRollerSetCount will take the chosen set and return 0 when it is null.

Choosing bar 1 is the default, so I want setBarChoice(a, 1) to leave the options equal to a default-constructed OrderOptions. That keeps equality meaningful, and the test should pin it. For dividers I'll add fixedOrientation() on DividerProfile, which returns horizontal for flag 1 and vertical for flag 2. I'll also add a free dividersVertical(profile, chosen): the profile's fixed orientation wins, then the chosen one, and horizontal when neither exists. A null profile is handled too. A table test covers eight of the combinations. The engine tests and the panel fixture need updating to pass options through.